Single-cycle waveform files cannot yet become a wavetable. The existing analysis handles a stream of cycles, but a lone cycle can be any length, for example 128, 1000, 2048 or 4096 samples. Such a cycle should become a signed partial table with its harmonics and their signs recovered exactly, whatever its length. There should also be a way to fill every slice of the table with that one cycle at a usable level. Cycles that are empty or outside the supported length range should give a silent table rather than garbage.

Today AnalyzeCycles turns a stream of fixed-length cycles into a PartialTable; its test feeds it 33 × 128 samples and expects a silent table for empty input. A single-cycle file does not fit that shape: it is one period of arbitrary length, so the fundamental's period is the file length, not 128. I want a separate entry point in a new single_cycle_partials header that analyses one cycle of any length into slice 0. I also want a second helper that copies that row across every slice and scales it to a sensible peak.

I could resample the cycle to 128 samples and reuse AnalyzeCycles. But interpolation would blur the amplitudes, and the test wants exact encoded values. So I project directly onto each harmonic over the cycle's own length, which works for lengths that are not powers of two, such as 1000. The amplitude scale has to match the existing encoding: a sine of amplitude 0.5 encodes as EncodeAmplitude(2048.0), and a negative sine keeps its sign. A phase-shifted partial, such as harmonic 40 at phase 1.0, should still come out as EncodeAmplitude(512.0). An absent harmonic must be exactly 0.

Edge cases: lengths of 0, 127 and 4097 must all give a silent table, so the accepted range is 128 through 4096. Only slice 0 is written by the analysis, and slice 1 must stay unfilled. The filling helper must put the same value in every slice of a row, and after scaling the slice peak should sit near 1.0; I allow 0.07 for the coarse partial encoding. The test loops over all four lengths and pins each of these.